The platform input layer is hand-aligned in several places that a formatter would lay out differently. The key tables, the Key and InputEvent::Kind enums, the switch cases and a few long expressions pack several entries per line in columns. Running the project's formatter over these files would therefore produce a large unrelated diff the next time anyone edits them. I want the ImGui key map, the input queue and the neighbouring platform files to match what the formatter produces, with no change in behaviour, so that future edits show only real changes.

In this file, k_key_map pairs each ImGuiKey with the editor's own Key. It is written as a table of two pairs per line, padded with spaces so the columns line up. In InputQueue::take, the Character case spreads a single statement and a break over separate lines, and the Modifiers case puts its lone break on a line of its own. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but the formatter does not keep it, so the layout has to be restored by hand after every edit. The Key enum, the X11 and Win32 key tables, the switch statements and the event mask in the sibling files have the same problem.

I am not touching the alignment piecemeal. The plan is to accept the formatter's output wholesale. Table entries go one per line. Short cases that fit stay on one line with their break, which is how FocusLost's neighbours and the Win32 handler cases end up. Fall-through case labels get their own lines. Trailing comments are realigned. Reordering entries or merging the tables across files is a separate question, and it is deliberately out of scope here.

The risk in a pure reformat is silently changing a table while rewriting it. k_key_map is a std::array sized by k_key_count, and its order should match the Key enum, because key_index casts the enum to an int that indexes io.KeysDown. I keep the entries in exactly the same order: Tab through KeypadEnter, then A, C, V, X, Y and Z. The array size still constrains the count at compile time. The X11 table of 24 and the Win32 table of 21 must also keep their counts and orders. In the X11 table that includes the ISO_Left_Tab and KP_Tab aliases mapping to Key::Tab.

For testing, behaviour should be identical, so the existing input tests should pass untouched. The useful checks are that the build still succeeds, with the array sizes still matching the entries, and that a formatter check over these files reports nothing afterwards. A small test that each k_key_map entry's Key cast equals its position would protect the ordering against future reflows.